The comments on ThttpServerLimits no longer match how the server picks which connection gives way when the client list is full. They leave out slow requests and stalled answers, say "address" where "host" is meant, and do not mention the shorter stall allowed while someone waits. Operators tuning these limits need an accurate description of that order and timing.

The comment above the give-way bounds says only that connections idle longest give way first, after ATCPServer::IdleGiveWayTime, and then one from the address holding the most places when the newcomer comes from another address. The fields below it, MinRequestRate and SendStallTime, also decide who gives way, so the comment misstates the order. I will give the whole order: idle first, then a request too slow, then an answer its client has stopped taking, and last one from the host holding the most places, never one whose client is taking its answer. I will point at tcpserver/give_way.h as where the order is defined, so the two do not drift apart again. I will say "host" throughout to match what the policy appears to group by, though I still need to confirm that.

On SendStallTime I need to state that progress means bytes the client acknowledged, not free room in the system's send queue. I also need to note that while the list is full and someone waits, 10 s without a byte taken is enough. That 10 s is kFullListStallMs, which I still need to check in the policy code. This is documentation only. A test of the policy should pin down the order and the 10 s stall under a full list.